The Options menu now has a stealth-watch switch, but it does not survive a restart. Each launch starts with it off, whatever the user chose last time. The setting should be stored with the other preferences and restored at start-up, so that a user who wants the watch running does not have to turn it on again every session.

The settings code reads and writes a fixed set of named values: LogFolder, LogLines, Balloons, Trusted and the rest. LoadSettings reads Balloons with ReadStrictSwitch, and SaveSettings writes it with WriteByte. The new AppState.StealthWatch byte sits beside those fields, but neither routine touches it, so it always starts at its zero default. The Options toggle flips it through SetStealthWatch and ticks the menu item. StartListening opens the watch only if the flag is set, so a lost setting means no watch after a restart. I will treat the value exactly like Balloons. That means a new "StealthWatch" name in this file's static name table and a strict switch read placed after Balloons. The save side is a byte write in the same spot. A second table of names outside this file gains the same string, and the two must match.

A missing or malformed value should leave the field at its default, off. I expect ReadStrictSwitch to behave that way, but I still need to check it. A test should save with the switch on and confirm that loading restores it. It should also confirm that an absent value loads as off.

At start-up the menu tick probably has to follow the loaded value through ShowStealthChecked. That is still to be checked.